Several main-window tests check less than their names promise. The brand/category combo test reads the result label only after a brand is chosen, so it would miss a search that choosing starts. The "update button does nothing while loading" test sets the loading flag by hand instead of pressing the button during a real load. The cart activation test sends a made-up activation event, so real activation, switching windows and hide/show are never exercised. I want each of these tests to catch the behaviour it names, so that a regression shows up as a failure.

In BrandAndCategoryCombosSearchWhenLeft the test calls f->cboBus[0]->setV(marca) and only then records lblCant() as the "before" value. If choosing the value started a search, the label would already have changed by the time it is read, and the comparison would still pass. The fix is to read lblCant() before setV. After that, the equality shows that choosing alone leaves the count alone, and that only lostFocus starts the search.

UpdateButtonDoesNothingWhileLoading currently sets f->Cargando = true, types into txtBus[0], clicks cmdAB and checks the label. That tests the flag, not a press that happens during a real load. I'll start a real load by clicking cmdAB. The ui.onPump hook probably runs each time the load pumps events, and I'll use it to click cmdAB again from inside the load, on the fifth pump. There I assert EXPECT_TRUE(f->Cargando), so the test fails loudly if that pump ever falls outside the load instead of quietly testing nothing. Afterwards I clear onPump and drain events with vacia(). One search pumps once at its start and once per row. So a total of 1 + filas() pumps, with 100 rows, proves that the second press neither restarted nor queued another search. ui.ended staying at 0 shows the program did not end.

FirstActivationShowsTheKeptCartAndLaterActivationsReloadNothing sends a synthetic QEvent::WindowActivate and shows a scripted message box. Neither of these drives the real activation path, and both may bypass whatever the window reacts to. I'll make the check stronger in two ways. First, after opening, I assert that row 2 of msg[1] is empty, so only the kept line is shown. Then I store a second cart line, "LATER-2". If any later step reloaded the cart, that line would appear.

The later steps use real window changes: QApplication::setActiveWindow on the main window, then on a separate plain QWidget, then back, and finally hiding the window and opening it again with abre(). After each step I process events with vacia(). At the end, f->grd1 must be the same object and row 2 must still be empty. A test that passes here shows that neither reactivation nor hide/show reloads the cart.